When the receiver's gain is set too high, the recording clips: I or Q samples sit at the end of the format's range. The band decoder says nothing about this today. Weak beacons quietly go missing, and users cannot tell why. The decoder should notice clipping in IQ input. With the existing statistics option it should report how many samples were clipped and what share of the total that is. It should also warn on standard error, on its own, when clipping is more than occasional, and tell the user to turn the gain down. Audio input is unaffected.

At the end of the run, runBandDecode finishes the monitor. It then checks only for a common tuning offset against MistunedHz before it moves on. The BandStream wrapper keeps its IqInput in a private member, so nothing outside it can ask the input how the samples looked. The input side is getting counters, samplesRead() and clippedSamples(), which count samples with I or Q at the format's full scale. Float formats have infinite full scale, so they never count as clipped. My part is to expose the IqInput through BandStream and report the counts once decoding is over.

I add an iq() accessor that returns the raw pointer. It is null for audio input, and the report returns early in that case. The report also returns early when no samples were read, which avoids dividing by zero. The share is clippedSamples over samplesRead. With --stats (settings.statistics) I print both counts and the percentage. Separately, whether or not stats are on, I print a warning naming the input when the share reaches a threshold. I choose one sample in a thousand and keep it as a named constant beside MistunedHz. Noise at any reasonable gain almost never reaches full scale, so a few stray hits stay quiet, while real overload crosses the threshold easily. I report once at the end, not during decoding, because the share over the whole run is what tells the user something and because it keeps the decoding loop untouched. The report goes right after monitor->finish(), next to the tuning warning, so the end-of-run diagnostics stay together.

The tests belong mostly on the input side. Integer files with values at or beyond full scale should count exactly those as clipped, float files should count none, and a raw cu8 with codes 0 and 255 should count those samples. samplesRead should also match the number of samples returned.